Comparing two runs gives too little to go on when a run is not complete. A run that its operator stopped counts as finished, though it is only paused. When a run is unfinished, the report says only that "one or both" runs are unfinished, not which one or how far it got. Comparing a directory with itself, even under a different spelling of its path, passes without comment and shows a clean "no change". I want the report to name each unfinished run with the games it played, out of the planned number when there is one. I also want it to say plainly when baseline and current are the same run.

At present the run analyzer sets `finished` to true on any `TournamentFinished` event, whatever its stop cause. A tournament the operator halted halfway therefore looks complete, and the comparison's generic "one or both runs are unfinished; evidence is provisional" warning never fires for it. Even when that warning does fire, it does not say which side is provisional or by how much. `RunAnalysis` carries `planned_games` but no count of the games actually ended, and `games` only counts wins, losses and draws for the anchor. Separately, `compare_runs` takes the two paths as given and never checks them against each other. `compare(dir, dir)` produces an empty warnings list, a stable signal and a non-regression verdict, which reads like real evidence.

For the finished flag, I'll set `finished` from `ends_tournament(e)` so an operator stop only pauses the run. That helper probably already encodes which stop causes are final, and it needs a look. I'll add a `played_games` counter bumped for every non-voided `GameEnded`, whoever played it, and keep it out of the JSON form. `comparability_warnings` keeps the generic line. After it, it adds one line per unfinished side: "baseline/current run is unfinished: N of M planned games played" when a plan exists, or "N games played" when it does not, since some plans depend on results.

For the self-comparison, string comparison of paths would miss `dir / "." / ""`. So I'll use `std::filesystem::equivalent` with an error_code. If either path cannot be resolved, or they are different files, no warning is added. The warning names the current path through `path_display` and is appended after the comparability warnings, so it does not disturb their order.

The tests should pin several things. The self-comparison yields exactly the one same-run warning, and the spelled-differently path yields one warning too. The existing unfinished-run test gains the "current run is unfinished: 4 of 10 planned games played" line. A new test stops a run with an "operator" `TournamentFinished` and expects "1 of 10 planned games played". With `planned_games` cleared on a baseline that is also unfinished, it expects both the baseline's "2 games played" line and the current's line, in baseline-then-current order after the generic warning.